A macro containing <FREQ> can be filled with a stale frequency. Today the rig is asked only when its last answer is not fresh. When the wait ends with no reply, or the rig settles without answering, the macro still expands with whatever frequency was read last, and that reading may be from before a retune. The operator then sends a wrong frequency without noticing. A <FREQ> macro should use only an answer the rig gives to the question asked for that macro. If no such answer arrives in time, <FREQ> should be left empty.

Right now runMacro asks the rig only when MacroUsesFrequency, the rig is configured and it is not fresh(). It then starts m_macroRigWait, a one-second timer. When either the timer fires or RigFrequency::settled arrives, runWaitingMacros expands the macros with m_session.macroContext(), which fills in rig.lastHz(). The trouble is that settled fires for failures too, like an RPRT error or a dropped flooding connection. A timeout also just goes ahead. In both cases lastHz() may still hold an old answer, from before the operator retuned.

My plan is to make rig.ask() return a Question and keep it in m_macroQuestion. The settled handler will only run the waiting macros when rig.answered(m_macroQuestion) is true. If the answer is already there right after asking, the macros run at once; otherwise the timer waits. runWaitingMacros takes the question out with std::exchange and passes it to macroContext(question). That calls rig.answerTo(question), so only an answer to this question gives a frequency, and 0 gives none. I prefer this to checking fresh(), because fresh() is about time, not about which question got answered. I will also always ask, instead of skipping when fresh(). The header needs the new member and the RigFrequency include, and Session::macroContext takes the new parameter with a default.

Edge cases: if a macro is run while one is already waiting, it is only queued, and it shares the question already pending. A settled from an earlier or failed question must not release the macros early. Tests should check three things: a timeout leaves <FREQ> empty even when lastHz() holds a value, a settled after an error does not run the macros, and a real answer fills <FREQ> with the new frequency.